CanopyRegressor gives predictions, conformal intervals and feature importances, but it cannot explain a single prediction per feature. It also does not expose its fitted trees. Users want per-row SHAP attributions and access to the tree structure, the same as the other tree estimators offer, so they can see why a given row gets the value it does.

The regressor's binding registers fit, predict, predict_ci and feature_importances, with nothing beyond those. The decision tree, random forest classifier and canopy classifier are getting a shap_values method built on the shared shap_values<Est> template from the shap_values header, plus the CANOPY_TREE_ARRAYS definition. Writing SHAP separately for the regressor would duplicate logic and let the estimators' argument names and docs drift apart. So I include that header and add the same two registrations, using CANOPY_SHAP_ARGS for the signature. I put them after predict and before predict_ci, which is where the classifier places them.

This only compiles if shap_values<Est> and the tree-arrays macro work for the regressor's Est type. That type is a boosted sequence of forests, one per round. I still need to check how the template walks those rounds, and whether it walks the calibration stage or the refit. A test should check additivity: for each row, the expected value plus the sum of the SHAP values should equal predict. It should also check the output shape and that the tree arrays come back non-empty after fit.